Reading a log set gives rows, damage counts and clock steps, but nothing that identifies the exact bytes read across all the files. We want the set's read result to carry one CRC-32 covering every input byte, in order, so a caller can tell whether two reads saw the same data.

LogSet::Read walks state_->entries, builds a LogReader per file, feeds it, then folds each reader's results into out: damage counts, steps_seen, and steps up to LogReader::kMaxSteps. Each reader begins fresh, so any per-file checksum would cover that file alone. What we want is one running CRC over the whole sequence, the same value as if the files were one stream. CRC-32 can be continued from a prior value, so before feeding I seed the reader with out.crc, and afterwards I store reader.crc() back into out.crc. This chains the files without combining separate CRCs, which would need the lengths and extra maths.

SetRead probably needs a crc field that starts at 0, matching crc_'s default, and the byte-feeding path must actually update crc_. That path still needs a look. Empty files should leave the value unchanged. A test should check that reading a set of two files gives the same CRC as one reader fed their concatenated bytes, and that the result is a known CRC-32 of a fixed input.